The tools band (CDockBarTools) is bound to the concrete main frame class. It includes that frame's header and keeps a CMainFrame pointer only to forward three actions: the user-guide command, showing the input terminal, and opening connections. Because of this the band cannot be built or tested without the whole frame. Its buttons should work against any window that can take those actions, and still do nothing when no window is given.

Right now the band takes a CMainFrame* in its constructor and keeps it as frame_. OnUserGuide, OnInputTerminal and OnConnections each check it for null and then call OnCommand(CommandId::kUserGuide), ShowTerminal() or OnConnections() on it. Those three calls are the band's only use of the frame. Still, the band has to pull in CMainFrame.h, and that header carries the frame's whole include graph. So the band is tied to the shell, and any test of it needs a real main window. I want to give it a narrow interface instead, a ToolsBandHost, that has just those three virtuals. CMainFrame will inherit from it and mark its existing OnCommand, ShowTerminal and OnConnections as override. I prefer this to passing three std::function callbacks: the frame already exposes these methods, and one host pointer keeps the constructor signature simple.

A null host must keep meaning that the buttons do nothing, so the null checks stay. The header comment should say that the host and the prompter outlive the band. The forward declaration in the header changes to ToolsBandHost. At the same time, the includes follow the move of shared headers. CatalogIds comes from frameapi, and the artwork header comes from widgets. Every place that builds a CDockBarTools still needs a look, although passing a CMainFrame* should convert implicitly. A test should use a fake host to check that each button forwards the right call, with kUserGuide for the user guide, and that a null host does not crash.